Map-wide commands such as changing symbols across the map rewrite many objects, yet they cannot be undone and give no progress or abort feedback while they run. They should be undoable and report progress like the import/export commands do, because these edits touch the whole map.

In the main form constructor, MapCommands receives only the shared context. ExchangeCommands, which also rewrites lots of objects, gets both the undo stack and, later, the status-bar progress. The map-wide routines already take a progress object; ChangeSymbols, for example, takes one. But MapCommands has no undo stack to record into and no progress to pass down. So I'll give MapCommands the undo stack through its constructor, the same way as EditCommands and ExchangeCommands. Progress can't go in the constructor because progress_ is built further down, after the command objects exist. I'll hand it over with a setter right after exchangeCommands_ gets its own, keeping one pattern rather than reordering construction.

MapCommands then has to cope with the progress pointer being unset before that call, probably by treating null as "no progress". Its constructor and header need the new parameter, and any other place that builds it needs a look. Tests should check that a map-wide symbol change can be undone back to the original records, and that an abort request reaches the running operation through the shared progress.